The number-to-text functions (ExtendedToFixedStr, ExtendedToExpStr, the grouped and double variants) take a long run of positional boolean flags. Calls like "false, true, false, false" cannot be read without looking up the signature, and it is easy to swap two flags without noticing. Callers should be able to name only the formatting options they want, and leave the rest at defaults.

At present WriteExtended calls ExtendedToFixedStr with four booleans and ExtendedToExpStr with three. The only one set is trim-trailing-zeroes, and that shows only from where it sits in the list. Inside the implementation, FixedImpl passes BlankWhenZero, TrimTrailingZeroes and ShowPlusSign one by one when it falls back to ExpImpl. That handoff is another spot where a wrong order would compile without complaint. I'm gathering these flags into one options struct with default-false members: BlankWhenZero, TrimTrailingZeroes, BracketsForNegative, ShowPlusSign and LakhFormatting. Callers then use designated initializers such as {.TrimTrailingZeroes = true}, or {} for all defaults. I could have added overloads or enum bit flags instead. The struct is simpler, type-checked, and self-describing. Designated initializers must keep declaration order, which the call sites follow. Grouping stays a separate bool argument to FixedImpl because it is about the form, not an option.

Behavior must not change. Here WriteExtended still trims trailing zeroes in both the fixed and exponent branches. Every caller and test has to move to the new form, including the grouped, double and hostile-number tests. The existing expected strings should still pass unchanged, and that pins down that each flag maps to the right member.